The program's identity is scattered around the code. Its Qt application name and fallback command name are literals in startup code, and the font name lists sit in a GUI font header. Gather this identity information in one platform-level place so each piece is defined once, and so a rename or new platform does not mean hunting through several files.

The font substitution setup loops over JapaneseUiFonts and IconFonts taken from gui/core/FontNames.h. For each Japanese UI font name it adds the Japanese substitute list. It then loads the icon font from data, throws if no family comes back, and maps every icon font name to the first loaded family. The startup code has its own hard-coded "Mojitally" and "mojitally" strings. I want all of these to come from one identity header in the platform layer. That keeps the GUI layer from owning facts about the program itself, and it lets main and the font code share one source.

I am switching this file to include platform/os/ProgramIdentity.h and to qualify the lists as Platform::Identity::JapaneseUiFonts and Platform::Identity::IconFonts. The loop bodies and the empty-families error stay unchanged. The lists probably keep their element type, since ToQString is still applied to each name, but I need to confirm that. I also need to check whether FontNames.h has other users before I drop it. A test should confirm that the substitutions registered for each name are the same as before.